Each service exchange (login, logout, refresh, avatar upload) hand-writes its own coroutine that checks fields, frames, posts and judges the reply. The avatar upload even builds its own body and repeats the separator check. We want one shared way to run any exchange, so that refusal, framing and judging behave the same everywhere and new exchanges stop repeating the boilerplate.

Today each exchange's run coroutine does the same work by hand: it builds a QStringList, calls ServiceClient::call with a literal script name, and passes the reply to judge. AvatarUploadExchange is the odd one out. It runs RequestFrame::fieldsAreSafe itself, builds a fake refused ServiceReply, and posts through postRaw with a body it joins by hand, because that script takes no digest. RefreshExchange::judge also needs the account, which makes a generic runner harder. I plan to give every exchange a static script() and a requestFields(), and to move run into a ServiceExchange CRTP base. To keep the avatar upload on the shared path, ServiceClient::call gains a Framing argument that defaults to Digest, and the avatar upload declares NoDigest. That is better than leaving postRaw as the way around, because call already does the field check and the refusal.

AvatarUploadExchange::body stays, now built with RequestFrame::withoutDigest. settleSharedReply probably moves into the new base, and RefreshExchange::judge's parameters need reordering so the account comes first. Callers such as AvatarChange now build the fields and then call run. Under GCC 12 the conditional that picks the body inside co_await needs to become a local variable. Tests should pin three things: a field containing the separator is refused and nothing is sent; the avatar body matches the digest-free frame; and the digest framing is unchanged for the other scripts.